The thug carries its own copy of everything an actor does once it is knocked out: being bonked or gassed, slamming into a wall, falling off a ledge, being knocked away by a machine, and sleeping with rising Z pictures. Its sounds, its fall speed and its sleep pictures are all its own, and so are the places where its timers are reset. Every other knocked-out actor needs the same behaviour. These states should behave one way for every character, so that the thug and future actors cannot drift apart and a new actor class needs only its own awake behaviour.

Today Thug declares the whole knock-out machinery itself. It has five sound pointers (gasp, bonk, crash, fall, clang), which its own destructor has to release. It keeps a vertical speed, a knock-blocked flag, a sleep Z list with its timer, and a sound-played flag. It has private helpers: switchTo, show and play, then fall, bonked, wallSlammed, knocked, asleep and accelerateDown. It overrides drawEffects just to draw its sleep Zs. Only stand and charge are really thug behaviour. The rest describes what every knocked-out character does, and a second actor written this way would copy all of it. The timers and turning points are also reset wherever a state switch happens to be made, so it is easy to miss one.

The base Character class is taking over this work. It owns the vertical speed, the hurt-sound flag, the knock-blocked flag and the sleep Z list and timer. Its drawEffects draws the Zs, and its destructor releases every sound loaded through it. The thug header can therefore drop all of those fields, the destructor, the drawEffects override and the knock-out helpers. The forward declaration of SndSoundEffect and the SleepZList include go too, because the base header now brings them in. Only the per-class numbers and sounds remain, grouped in one KnockOutLook member. I prefer this to a separate component object that each actor would have to wire in itself. The state switches, the animation lookup and the falling all live on Character already, and the base header now documents this shape for new actor classes.

The subtle part is the resets. Rather than clearing timers at each call site, Thug overrides a single onEnterState hook. Entering standing starts the idle clock and forgets the last charge's turning and return points. Entering a charge starts the alert over. A slam or a fall ends the charge's points. Every state switch in think has to go through the base's entry path, or the hook never runs. So the .cpp needs checking for any direct assignment of the state left over from the old switchTo.

I keep isSoundPlayed on Thug and have it read the base's _hurt_sound_played. Existing callers and the "<THUG>" save block stay as they are, while the base also offers isHurtSoundPlayed. The getters for vertical speed, knock-blocked and the sleep Zs now come from Character, so callers that used them on a Thug should still compile. Any code that named them through Thug specifically still needs a look. The .cpp keeps the slam rebound and the Z placement, but the one-second Z period moves to the base.

Tests should pin down several things. A save and load round trip of the thug should still carry the knock-out sound flag. The knock-out sound should play once per knock-out. A sleeping thug should add a Z every 1000 ms, and its Zs should be drawn without a thug override. Entering standing should reset the idle timer and set the turning and return points back to -1. Starting a charge should zero the alert timer, and a fall or wall slam should clear the charge's points.